When the iCalendar export drops shifts because the shift file is unusable, it names the file but gives no reason. The note should give the same reason the shift loader reports. When no shift file is found at all, it should say where it looked, so users can fix their Turno.txt.

Today WriteYearIcs calls LoadShiftCycle whenever chkTurno is set, even with an empty shiftFile. If ShiftStart is below 1, it prints one generic note naming the file, or "Turno.txt" as a fallback, and says it is unusable. The loader already fills ShiftCycle::Problem with the cause, but WriteYearIcs never prints that text, so users cannot tell a parse error from a missing shift. I will split the two cases. With no file, I skip loading and say that Turno.txt was not in the program folder nor in ConfigFolderPath(). With a file, I add Problem in parentheses, falling back to "nessun turno" when Problem is empty. The export still succeeds without shifts.

In the ShiftFiles CLI test, the file already used for the calendar path is one that LoadShiftCycle rejects. The test should first assert that its Problem is not empty. Then it should run --turno with --ics, expect status 0, and check that stderr contains exactly that Problem string, so the message stays tied to the loader's own wording.